The statistics report, the draw-order writer and the duplicate-record cleanup all work out which described objects each entity carries, and each does it its own slow way. For every entity and every candidate object they reread the entity's object data records and rematch them against the description. On drawings with many entities and a large description this repeated rereading makes these commands sluggish. Each entity should be examined once and shared by all of these commands, with exactly the same results as today: the same objects carried, the same priorities and the same per-object invalid counts.

Today `objectsCarried` opens an `ODRecordIterator` on the entity and reads each record. It maps each record to an object with `findObjectForRecord`, then calls `isEntityOfObject` once per distinct object. That call probably walks the entity's records again from scratch. `buildStatReport` then calls `isEntityOfObject` a second time, with true/true, for every member of every object to count invalid ones. All of this passes `description` and `odDictionaryId` around loosely. The draw-order and duplicate-removal code have the same shape: loops over objects that re-derive the entity's records for every check.

The plan is to gather what is known about the current entity in one `EntityIdentity` built from the description and dictionary id. `setEntity` points it at an entity, `records()` lists that entity's records, `objectForRecord` maps a record to an object, and `isOfObject` runs the check against the object definition directly instead of looking the object up by name. In this file `buildStatReport` builds one identity and passes it to `objectsCarried`. The invalid-counting lambda calls `setEntity(id)` before `isOfObject(*object, true, true)`, since the same identity has just been used for other entities. I keep the `tested` set, so each object is still asked only once per entity. I also keep the return of an empty vector for an entity without records.

I could keep the free functions and add a cache keyed by entity id. But an explicit "current entity" object is simpler to reason about, and every caller already walks entities one at a time. One hazard is that the identity's cached records go stale if a caller changes records mid-visit. The duplicate cleanup does exactly that, so the helper that visits carried objects has to handle it. Here nothing writes records, so resetting per entity is enough. I still call `setEntity` before each check in the count_if, never relying on the last state.

Alongside this, `entityPriority` takes the identity and asks for candidates among `PriorityCandidates.objects`, which now holds definitions and priorities side by side. `removeDuplicates` takes the identity and a span of objects. A test should assert that visiting carried objects through records matches asking `isEntityOfObject` for every object in order. It should cover ties between objects keyed alike, keys in another case, number keys, records of foreign tables, no records, and a visit that removes later objects' records.